Right after the first-run wizard sets up an establishment, every new student is refused as "Elève trop vieux". The wizard writes the configuration row with no age limits. A limit that is empty or 0 should bound nothing on its side, so students can be enrolled.

Today CheckStudentAge only skips the bounds when no configuration row exists. Once a row exists, it compares the age against age_min and age_max read through toInt(). A NULL age_max reads as 0, so any student whose age is above 0 fails as too old. A NULL age_min also reads as 0, which passes only by accident. The first-run wizard creates exactly such a row, so enrolment is blocked from day one. I could make the wizard write real limits instead, but existing databases already hold the empty row, and a 0 limit means nothing in practice. So I read each side separately and apply a limit only when it is above 0. The existing comparisons, which are inclusive, stay as they are.

The header comment for CheckStudentAge needs to say that a missing or 0 limit sets no bound. A test should cover both sides NULL, both sides 0, only a maximum set, and only a minimum set with 0 on the other side. Each case should check the return value and the exact message.